The link-insert dialog and its radio-button groups are laid out at fixed pixel positions that only work for one small font. Once the application draws in a proportional Japanese UI face, the radio buttons overlap the group captions, long captions such as "新しいウィンドウで開く" get clipped, and taller text boxes run into the controls below them. The dialog should keep its design positions wherever the face leaves room. Where the face needs more space, controls should move down and the dialog should grow, so that nothing overlaps or is cut off.

Right now TRadioGroup::layoutItems assumes a caption 12 pixels tall and 8-pixel side margins. It splits the width into equal columns and sets the row height to max((height - 14) / rows, 16). TLinkForm puts every control at a hard-coded rectangle and fixes the dialog at 327 by 203. These numbers fit a small bitmap-era font. With the Japanese UI face, the group box caption is taller than 12 pixels, so the radio buttons sit on top of it. Even columns also cut off a long item caption whenever its neighbour is short. Line edits report a sizeHint taller than 20, so they overlap the label or group beneath them.

The group box layout should stop guessing. I'll ask the style where the contents area is, using subControlRect with SC_GroupBoxContents on an initialised QStyleOptionGroupBox, and keep that in a private contentsRect. Items are then placed inside that rectangle and no longer at fixed offsets. For widths, I keep the even split whenever every column's widest sizeHint fits, because that looks the same as before in the common case. Otherwise each column gets its own needed width plus an equal share of what is left over. A fully proportional layout is another option, but it would move buttons even when nothing is clipped, and the existing look is worth keeping.

The form also needs to know how tall a group must be. FittingHeight works that out as the frame overhead (height minus the contents height) plus rows times the tallest item sizeHint. The frame overhead depends on the current geometry only in that it subtracts itself back out, so it is fine to call before the final size is set.

For the dialog I'd rather not switch to Qt layouts. The tests and the rest of the code treat these positions as the design, and a layout would reflow everything. Instead a LayOutLinkForm pass runs at the end of the constructor and lays out one control after another. Each top is the larger of the design value and "previous bottom plus a small fixed gap". Heights are the larger of the design height and the font's needs. Both radio groups share one height so they line up. When a group must be taller than 30, I move RadioGroupType up from 11 to 6 so the extra height doesn't push everything down. The subject edit and the target group start from the same lower row, and the buttons go below whichever of the two ends lower. The dialog height is computed last and stays fixed. The status bar is pinned to its bottom.

Edge cases: a column with no items still gets an entry in the needed vector at zero width. The rowHeight floor is now 1, not 16, because the contents rect gives the real height. If the summed needed widths exceed the contents width, the shared-out remainder turns negative. Columns then shrink from their needed width and can still overflow, which I accept as a last resort. Index arithmetic runs column-major, just as before.

The form tests compare exact rectangles and the exact 327×203 size, so they have to relax. x and width must stay on the design values, y and height may only grow, and the drift needs a bound so a runaway layout still fails. A separate UI test should load the real Japanese face and check that each radio item lies inside the group's style contents rect and that its sizeHint width fits, so clipping and caption overlap are caught directly.